When I tab quickly through several fields in the album editor, every field I pass still gets its own delayed "cursor to end" move, even after the focus has gone on. Only the field that last got the focus by Tab or Backtab should have its cursor moved to the end of its text.

Right now `eventFilter` reacts to a focus-in with `Qt::TabFocusReason` or `Qt::BacktabFocusReason` by queuing a `QTimer::singleShot(0, watched, …)` that calls `CursorToEnd(watched)`. The delay lets the field finish taking the focus its own way first. The trouble is that every Tab queues a separate call. If several focus-ins arrive before the event loop gets to them, each field still gets `CursorToEnd` afterwards, including fields the user has already left. I want a pending move to be dropped as soon as a newer Tab takes over.

So I am giving `AlbumEditor` one single-shot, zero-interval `cursorToEnd_` member, plus a `tabbedInto_` pointer to the target. The filter records the field and calls `start()`, which restarts any pending run, so only the latest field is handled. The header needs both new members. Set up the timer in the constructor after `BuildActions`.

One edge case needs a look. The old call had `watched` as its context object, so Qt would cancel it if the field were destroyed. A raw `tabbedInto_` does not give that protection.

A test should tab through two or more fields without letting events run in between. It should check that the last field's cursor ends up at the end of its text, and that the earlier fields' cursors are not moved.